When a database, account or column name looks like a number ("1e5", "0x1F", "2nd") or is a reserved word ("order", "Select", "KEY"), the name quoting still emits it bare. The generated SQL, such as `use order;` or a RENAME USER for `select`, then fails to parse or reads as something else. Such names should come out in backticks. Ordinary names and non-reserved keywords like "status" or "user" should stay bare.

At present mariadb_bare_identifier leaves a name bare when it is made of identifier characters. It already backticks the empty name, names holding spaces or semicolons, and names with a backtick, doubling the backtick. What it probably does not check is how the server lexes the whole token. A name like 1e5 or 0x1F reads as a numeric literal, and 2nd may be refused too. Reserved words in any letter case cannot stand as bare names, so `USE order;` or `KEY (desc)` fail. I plan to add a sorted, case-insensitive table of the reserved words the server refuses as names, plus a check for tokens that start as numbers. I will not backtick every name, because that would break output that expects bare names today.

Edge cases to pin in tests: a number with letters following it (2nd), hex (0x1F), exponent forms, and the first and last words of the table (accessible, zerofill). Mixed case needs a case (Select). There are also near misses that must stay bare: orders, a1e5, status, user. Statement tests for change_database and RENAME USER should reflect the new quoting. A server test should confirm the backticked names really work.